The Update Configuration dialog gives no way to set where station updates come from, and no way to see or reset the stored catalogue version. A version that is stuck too high blocks every future update. Users need to enter the update server there and reset a stuck version back to 1.

Today TForm6 is a fixed-size dialog. It has the blacklist on the left and a column with the higher/lower filters, auto-update and Done on the right, all in one QHBoxLayout. FormCreate reads only those settings. The UpdateServer and DatabaseVersion settings can't be reached from here. So a user with no server configured gets no updates, and one whose DatabaseVersion is stuck high, like 999, never gets newer catalogues. I'm adding a server line edit, a label showing "Catalogue version: N", and a Reset Version button. They go in a group under the existing content, with a QVBoxLayout wrapping the old horizontal row. The fixed height grows from 343 to 433.

The server is stored on editingFinished, not only in bDoneClick, so leaving the field saves it. It's trimmed, and nothing is written if it's unchanged. An empty value removes the setting, which means no update checks. Reset writes the version back to 1 and calls ShowVersion so the label refreshes.

A test should do the following:
- start with version 999
- paste a loopback URL and tab out
- check the label reads 999 before reset and 1 after
- confirm the next update requests /upd.txt from the typed server.

The field's accessible name should be "Update server:".